When a sortable array's comparator has no function and falls back to SCC_Compare for the element type, the inline sort and search still go through the comparator object on every compare. Each call re-checks whether a function is set and re-reads the direction through a reference. That is the common case, and it should run at full speed: a direct SCC_Compare in a fixed direction that the compiler can inline and keep in registers. Results must stay exactly the same as the virtual path, with the same order and the same number of compares, in both directions.

Right now, when FindTypedComparator accepts the comparator, SortRange builds a TypedSortPolicy that holds a const reference to SCC_Comparator<T>, and FindRun builds a TypedSearchPolicy the same way. Every Compare or WithItem goes to CompareValues. That function checks m_function against null, calls SCC_Compare if HasCompare<T> is true, and only then applies IsDescending. The branches are cheap one at a time, but they sit in the innermost loop of quicksort and of the binary search. Because the policy holds only a reference, the compiler probably cannot prove that the function pointer and the direction stay the same across iterations, so it may reload them each time.

What I want is to decide once, before the loop, which case applies and then hand the loop a small order object held by value. When there is no function and T has an SCC_Compare, that object is a struct holding a descending flag whose call operator runs SCC_Compare and negates the result if the flag is set. Otherwise it is a lambda that captures the comparator and calls CompareValues, so the function-pointer case behaves as it does today. A generic helper, WithInlineOrder, takes a callable and invokes it with one order or the other. The policies become templates over the order type, so each case compiles into its own QuickSort and FindRun. I could instead add a boolean member to the policy and branch on it, but that keeps the branch in the loop. Templating on the order is what the existing policy-based QuickSort already invites.

Several things have to move. HasCompare is private to SCC_Comparator, so I lift it to the top of the class and expose a public kHasDefaultOrder constant. I also add GetFunction so the array can tell which case it is in. CompareValues should use the same order struct for its fallback, so the two paths cannot drift apart. Writing that fallback with `if constexpr` also removes the old `result = 0` branch for types without SCC_Compare. Those types then just return 0, which is only reached if ComparesValues is false, and FindTypedComparator already screens that out. WithInlineOrder has to guard its default branch with `if constexpr` as well, or types with no SCC_Compare will fail to compile.

There are edge cases. The descending flag comes from IsDescending() != 0, taken once per sort, which is fine because the direction cannot change during a sort. For a type with an SCC_Compare, a comparator that has a function must still use the function and not the default order. The negation is the same as before, so the result for INT_MIN does not change.

Tests need a type whose default SCC_Compare counts its calls, so that I can check the new path makes exactly as many compares as the virtual path. The Tagged test type gets an SCC_Compare in its own namespace, found by argument-dependent lookup, so that it does not hide the global overloads. CompareKeys then forwards to that SCC_Compare. The test that compares the inline and virtual paths should loop over both directions and over comparators with and without a function. For each run it checks that the order of tags, which shows whether equal keys stay stable, and the compare count are identical. The final sortedness check should compare keys directly rather than through an unqualified SCC_Compare.

Beyond the test file, I should look for any other code that reached HasCompare or relied on TypedSortPolicy not being a template. I expect there is none, but it still needs a check.